The routine that drops obsolete result indexes during database upgrade relies on a hardcoded list of index names. That list duplicates the result orders that the data module defines and can drift from them. The cleanup should follow the data module's definitions so the two always match.

DropUnneededIndexes currently loops over a literal list: "IdxID", "IdxLocationName", "IdxIDLocation", and the six permutations RDLC through RCLD. For each name it executes DROP INDEX IF EXISTS with "tblResults." prepended and quoted. The comment above the function already says the data module defines those orders. The list is a second copy of knowledge that lives elsewhere, and any order added or renamed there is silently missed here. I'll include datastore/result_orders.h, iterate DefinedResultOrders(), and drop "tblResults." + order.name for each entry. The old std::string wrapper goes away because I assume name is already a std::string. That still needs checking against qv::IndexDef.

IF EXISTS keeps this tolerant of databases that lack some of the indexes. I still need to confirm that DefinedResultOrders covers every name the literal list had, including the three Idx* names. If it doesn't, an upgraded database keeps those stale indexes. A test should open a database containing every defined index, run the upgrade, and assert none of them remain. It should also check that a database lacking them upgrades without error.